When a long text is converted with the cloud engine, it is sent as several requests. The editor gives no sign of this. The statistics line should say how many requests the text will take whenever it needs more than one. The limit notice should explain that longer texts are converted in parts.

Right now the session's statisticsChanged signal goes straight to the characters-count label's setText, so the label only ever shows the words and characters. The number of requests depends on the text, the spans, the voice and which engine is selected. Working it out means running RequestSplitter over the whole text. That is too costly to do on every keystroke. So I'll add a single-shot QTimer, m_requestCounter. It restarts on spansChanged, voiceChanged, a statistics change and an engine switch in followEngine. When it fires, countRequests stores a note in m_requestsNote, such as " · 3 requests". The note stays empty for one request and for any engine other than Cloud.

showStatistics joins the session statistics with the last note, so until the pause ends the old count stands. countRequests probably needs to refresh the label once it has stored the note. Tests should pin down that partCount agrees with the number of parts split returns. They should also pin down that parts stay reasonably full against CloudSpeechEngine::requestByteLimit.